Clicking Connect in the main dialog freezes the whole window until the phone handshake ends. The same happens for the retry after a refused OBEX switch, and for Disconnect while it pings and closes the link. Nothing repaints, there is no sign of progress, and the window cannot be closed in the meantime.

The window should stay responsive during both operations and show that it is busy, including handshake progress on the Connect button. When a connect fails, the message should say why: whether the port could not be opened and for what reason, or whether the phone simply did not answer. Closing the window while connected or connecting should first let the phone leave OBEX mode, then close.

Today OnConnect builds the device path and calls PhoneConnect directly on the GUI thread, retrying once on kNoObex. It then shows ShowConnectionFailure for any code between kNoObex and kPortNotOpened. OnDisconnect takes the "LG" named lock and calls PhoneIsConnected and PhoneDisconnect, also on the GUI thread. Both calls block for the length of the serial exchange, so the event loop stalls. The failure box only adds advice when the code is kPortNotOpened and LastOpenError says PermissionDenied. It reads that global after the fact, which only works because everything runs on one thread.

The new header already declares ConnectionWorker, and I will use it. It runs each operation on its own std::thread, does the kNoObex retry itself, and relays progress through the link's callback. It posts Progress back to the owner thread while the operation runs, and ConnectFinished (carrying a ConnectResult) and DisconnectFinished after joining. It also holds LG around the disconnect, so that lock leaves the dialog. I considered a QThread or QtConcurrent, but the worker already joins deterministically and takes injected functions for tests, so the dialog only needs to start operations and react to the signals.

While an operation runs, the dialog has to look busy and refuse re-entry. OnConnect and OnDisconnect return early if IsBusy, and OnConnect also returns if already connected. ShowBusy sets the button texts ("Connecting...", "Disconnecting..."), disables both buttons and both lists, and sets a busy cursor. The lists must be disabled because they would otherwise wait on the link the worker holds. ShowIdle restores the texts saved from the form at construction. OnConnectProgress writes the percentage onto the Connect button, but only while busy and not yet connected, so a late event cannot overwrite the restored text. Before disconnecting, the file list's loaders must be stopped so nothing keeps querying the phone.

The failure message now uses the ConnectResult rather than the global. FailureDetail gives permission advice for PermissionDenied, and DescribeOpenError text for any other open error. When the result was not answered, it says the phone did not answer on the local path. Otherwise it returns nothing.

Closing is the tricky part. I override done(). If the dialog is idle and disconnected, it closes normally. Otherwise it records the result, sets m_closeWhenDisconnected, and starts a disconnect if connected. A connect in progress is allowed to finish, and OnConnectFinished then calls OnDisconnect. A failed connect closes directly and skips its message box. OnDisconnectFinished closes when the flag is set. The destructor waits on the worker. If a link is still open then, it disconnects synchronously under LG, because no event loop remains to deliver DisconnectFinished. The dialog re-emits ConnectFinished and DisconnectFinished after the state is shown, and after a failure's box has closed, so callers and tests can sync on them.

A test should check several things. The buttons are disabled and relabelled while busy. A second Connect during a connect starts nothing. A kNoObex result is retried once. Open-error and no-answer failures produce the right informative text. done() while connected disconnects before closing. done() during a connect waits, then disconnects and closes. The destructor leaves no joinable thread.